When a call ends, the program does not always put the line back on hook. It skips the on-hook command when it already believes the line is free. When the modem does not confirm the command, nothing more is done, so the phone line can stay off hook and callers get a busy line.

A stalled modem that sends nothing also makes the end of a recording wait on a stream that will never end.

Every ended call should leave the line free, even when the modem misbehaves. The message recorded so far should still be kept, and the modem should be bound again afterwards.

Today `stopTransmission` sends `cmdOnHook` only when the port is open and `GetHook()` differs from the profile's `sOnHook` string. The engine's idea of the hook decides whether the line is freed. If that idea is wrong, the command never goes out. If the command does go out, its reply is ignored. `stopRecording` is similar. It shows " Modem bound" as soon as `StopRecording()` reports on-hook. When it reports off-hook it goes straight to `bindAgain()`, without trying to free the line. `Stop()` always asks the modem to end its voice stream. A modem that has stalled cannot answer that, so the stop waits for nothing.

I want one helper, `freeLine`, that every end of a call goes through. If the port is already closed, DTR is down and the line is free. Otherwise it always sends `cmdOnHook`, since on an idle line that does no harm. If the reply is not `ReplyOk`, it closes the port with `ReleaseModem`, because dropping DTR is the one thing that frees the line without the modem's help. It returns false so the caller schedules a rebind.

Closing the port fires the port-closed path, which would otherwise read as the modem being gone. So I set `m_userReleased` around the release, the same flag a user release uses. I split the delayed bind out of `Rebind` as `bindLater`. Then both `stopTransmission` and `stopRecording` can schedule it after `RebindPauseMs` without calling `Release()` a second time. In `stopRecording`, the status should come from whether the port is really open after saving. " Modem bound" is only right when it is. When it is not, the stream end or `freeLine` has closed the port, and a bind is queued.

For a stalled modem, `Stop(bool modemStalled)` closes the port before anything else, and the stop path then finds it closed. This relies on `ReleaseModem` now finishing and closing an open recording file, so `SaveRecording` still has the message. Whoever detects the stall still needs to pass true; I need to find those callers.

In `Record`'s failure path, I end the engine's recording with `StopRecording(false)` before `stopTransmission`, so the line is freed last. The exact meaning of that argument is worth checking in the engine. `m_lineTakenTick` goes away, because the engine now records when the line was taken (`tookLineWithin`). Anyone reading `lineTakenTick()` has to move to the engine's version; that probably means the answering side.

Tests should pin down several cases, using a fake engine and clock:
- A modem that answers the on-hook command with an error or a timeout gets its port closed, logs the error, and is bound again after the pause.
- The on-hook command is sent even when the engine believes the line is already on hook.
- The status is not " Modem bound" while the port is closed.
- `Stop(true)` closes the port, still saves the recording, and rebinds later.
- The port close caused by `freeLine` is not reported as the modem disappearing.